In the standard TV guide view, pressing on the title inside a telecast's hint window does nothing. Users expect it to open that telecast's menu, without a "Details anzeigen" entry since the details are already on screen. The hint should stay open while the menu is used, so it doesn't vanish under the cursor. Home and End should also jump to the first and last row of the day.

Right now `UpdateHot` calls `OnHideHint` whenever the mouse is over no telecast. The hint window gets a title-press callback that passes a copy of its telecast and a global position. The view then needs an entry point, `TelecastMenuAt`, that finds the shown telecast matching that copy and opens `ContextMenu` with `withDetails` false. When the menu opens from the hint, the cursor leaves the row, and the current hide logic would close the hint at once. So I'm adding a pinned state, `FHintPinned`. While it is set, the no-telecast path stops the timer but does not hide the hint. Hovering a different telecast, any mouse press in the view, or a fresh `Display()` clears it. I prefer this to suppressing hides while `FPopupOpen` is set, because the hint should persist after the menu closes until the mouse actually finds another telecast.

The "now" expression is duplicated in `paintEvent` and `ContextMenu`, so I'm moving it into `ClockNow()`. I'm doing the same in the navigator, probably because the new menu path needs it too. I'm also overriding `keyPressEvent`: unmodified Home and End set the vertical scrollbar to its minimum and maximum, and everything else goes to `QAbstractScrollArea`. Tests should cover three things. Pressing the hint title opens a menu with no details entry. The hint survives moving onto empty space but closes on another telecast. Home and End reach the scroll limits.